When a Japanese encoding conversion yields text much longer than its input, the result should come out complete. Today the worst case is half-width katakana alternating with ASCII, where every character switches the JIS mode. Such inputs should convert correctly in every direction, not come out cut short or wrong.

The converter reserves output space based on the input size, and JIS output can outgrow that. A half-width katakana byte sitting between ASCII letters forces an escape into the kanji set, a two-byte code, and an escape back to roman. The comment I plan to put on the test puts this at four and a half times the input, which is well past what gets reserved. I should check each conversion path, SJIS and EUC to JIS and the SJIS↔EUC pair, to see whether anything assumes the reservation is enough. Any path that does should grow its output as it writes, so the size of the output never depends on a guess made at the start.

The test needs to pin down that no path truncates. It will build 20,000 pairs of a 0xB1 katakana byte and a cycling lowercase letter, with the matching JIS and EUC strings built alongside. It then checks SjisToJis, SjisToEuc, EucToJis and EucToSjis against those strings. The count is large so that any shortfall in the reserved space actually shows up.